When a description, artist or copyright text contains a control character other than tab or a line break, the XMP copy of that field should still be written. It should hold the text with those characters dropped, since XML cannot represent them, and it should match what the field shows.

Today rewriteXmp hands the edits straight to XmpEditor::apply. A description like "a\x01b" carries a control character that XML 1.0 cannot hold in any form, even escaped. So the XMP copy is probably either broken or refused, and the image status gets an error for a field the other copies store fine. I could teach XmpEditor to escape or reject such characters, but escaping cannot help here. Rejecting would mean the XMP copy no longer matches the text people typed. So I strip the characters before apply: every byte below 0x20 except tab, LF and CR. I work on a copy of the edits so the caller's values, which the Exif and IPTC writers probably still use, keep the character. I filter by single byte, which leaves UTF-8 multibyte sequences alone because their bytes are all 0x80 or above.

The test adds a row in the CopiesOfTheFields table. It starts from an existing XMP-dc:Description of "Old" and sets a description of "a\x01b". It expects XMP-dc:Description to read "ab". The string literal is split so that \x01 does not swallow the b.